A customer's contact channels (phones, e-mails) should be entered on the customer window itself, including while the customer is still being inserted. Today there is no safe way to do that. The customer's previewed key may already belong to another station by the time it is saved, so channels written early could end up under the wrong customer. Channels typed for a new customer should wait and be stored with it, under its real key, in the same unit. If anything fails, both are undone and nothing typed is lost. Cancelling the customer leaves no channel behind. Channels of an existing customer should save at once. A contact window opened over the customer window's data must close without closing that data.

Today `writeChange` snapshots only the dataset being saved. It opens a savepoint only when there is an `afterWrite` hook or the dataset has pending updates, runs the change, and on failure restores that one dataset. `NewSave` stamps the audit columns inline, then posts and applies. `EditCancel` cancels only the dataset it is given. `CanCloseFrm` asks "Deseja Sair Sem Salvar?" and then closes the window's own datasets, or `last_`. None of this knows that one dataset's rows belong to another dataset's row.

The problem comes from the master/detail link. A channels dataset follows its master's `CODCLI`. While the customer is in Insert, that value is only a preview. Another station can take it before our save, and the new test does exactly that. Writing channels as they are typed would store them under a key that is not ours, and would also write them outside the customer's unit. So a detail marked as held with its master has to keep its rows in memory while the master is inserting. The owner's save then writes those rows after the owner's own `applyUpdates`, once the stored key is known, inside the same change callback and therefore under the same savepoint. I considered an alternative: write the channels from an `afterWrite` hook after the owner commits. That would split the unit, and a bad channel would leave a customer with no channels. Putting `writeHeldRows` in the change lambda keeps a single all-or-nothing write.

Inside `writeChange`, I snapshot every held detail that has pending updates, before anything runs. A non-empty set of held rows must force the savepoint even when the owner alone would not need one. On failure, each detail gets `setWritesGuarded(false)` and is restored from its snapshot, next to the owner's restore, so the typed channels are still there to fix. The test checks that a refused save keeps the customer in Insert, stores no customer, and keeps both channel rows. `writeHeldRows` calls `takeMasterKey` before applying, which rewrites the key in the pending inserts. `EditCancel` forgets the held rows before cancelling the owner.

The detail also needs its own save and delete paths. These are `PostDetail` and `DeleteDetail`. While the owner waits, they only post into memory or drop the row. Otherwise they go through `writeChange` and are written at once. Detail rows need the same audit stamping as the owner, so that block from `NewSave` moves into a shared `stampAuditColumns`. A row can also be posted just by moving off it. For that, `holdWithOwner` hooks `afterPost` and writes the row. It skips the write while `writing_` is set, while the detail waits for its master, or when the detail has no pending updates, so it never re-enters an owner's save.

Some of the work belongs in the dataset. `followMaster` must clear the key while the detail waits. The follow lambda must not refresh away a held detail's pending rows. `waitsForMaster` and `takeMasterKey` supply what the data module relies on.

Closing needs a variant for the contact window. It sits over the customer window's datasets, so it should ask the same question but close nothing. I split the prompt into `mayClose`, which both `CanCloseFrm` and `CanCloseFrmKeepingDatasets` use. The tests should cover several things. Nothing is written before the owner. A bad channel refuses the whole save. After a correction, the channels land under the real key, with none under the previewed key. The other station's row keeps the previewed key. A cancelled insert, including one where a waiting row was deleted, leaves no channel.